The end-to-end tests cover only one way that a lock file can fail to be made beside the program. That case is a read-only program folder owned by an administrator, with the stores and ir.ini linked into the user's own folder. They do not cover a folder the user owns where something other than a usable lock file already sits in the lock file's place. Examples are a dangling symlink, a link to /dev/null, a directory, a fifo, or a file the user cannot open. In every one of these cases the second Velmora should still keep its files, and the tests should prove it.

Today the SharedProgramFolder suite has one test for a lock that cannot be had beside the program, AReadOnlyProgramFolderWithLinkedStoresStillHasOneFirstVelmora. It skips unless it runs as root. It calls LinkStoresIntoHome(kNobody) to set up a read-only program folder whose stores and ir.ini point into nobody's home, and it takes the returned folder as the place where ir.ini really lies. It then starts Velmora, checks that ir.ini there ends up with the expected content, and checks that the logs never say "no lock". That covers the case where the folder can't be written. It does not cover the case where the folder is the user's own but the lock path is already taken by something a naive open or flock would trip over.

The body of the test is the same whatever the reason the beside-lock is unavailable. Only the layout step and the folder where ir.ini lives differ. So I want to keep the body once and make the setup a parameter, rather than copy the test five times. I'll turn the fixture into LockFileBesideTheProgram, which derives from SharedProgramFolder and WithParamInterface<BesideCase>. BesideCase holds a name and a plain function pointer that takes the fixture and returns the data folder, or an empty string on failure. The existing ASSERT_FALSE(data.empty()) still catches a setup that didn't take. A function pointer works because captureless lambdas convert to it, and that keeps kBesideCases a simple const array for ValuesIn. The struct has to name the fixture class before it is defined, so I'll use an elaborated class specifier in the pointer type.

The fixture gets two helpers. LinkedStores wraps the existing LinkStoresIntoHome(kNobody), so the original case becomes one parameter. InPlaceOfTheLock takes a std::function that tries to create something at rig.VelmoraDir() plus "/" plus kFolderLockFileName. If that works it returns VelmoraDir, since in these cases ir.ini lives in the program folder itself. This needs kFolderLockFileName, so I'll include analyzer/app/core/kept_files.h, where that name probably lives; I should confirm it is exported from there. I'll also include <functional>.

The new cases are as follows. A symlink to /nonexistent/lock makes an O_CREAT open follow the link and fail, or create somewhere odd. A symlink to /dev/null opens fine but gives a lock on a shared device node. A directory can't be opened for writing. A fifo would block an open. A file chmodded 0600 is owned by root, because the test runs as root, so the unprivileged user Velmora runs as can't open it. Each of these has to lead to falling back to the other lock places without hanging, with no "no lock" in the logs and with the second Velmora keeping its files. The fifo and dangling-link cases especially should pin that down. I need to check that the production code opens with flags that avoid blocking on a fifo. If it doesn't, this test will hang instead of fail, and that code needs a look.

For naming, I'll add a PrintTo for BesideCase so failures print the case name. INSTANTIATE_TEST_SUITE_P gets a name generator that returns info.param.name, so the tests read as Cases/LockFileBesideTheProgram.TheSecondVelmoraStillKeepsItsFiles/Fifo and so on. The names have to stay valid identifiers, so no spaces or dashes.

I'll rewrite the comment above the suite to cover both kinds of setup: the administrator's read-only folder, and the user's own folder with something else in the lock file's place. The root skip stays as it is, because it is needed for LinkStoresIntoHome and for the root-owned file.